The test helper `Make` spreads each one-statement case of its switch over two or three lines. Elsewhere in the project, short cases sit on one line. This makes the file disagree with the project's formatting. It should match the house style so that formatting runs leave it alone and reviews stay clean.

Today `Make` switches on `TPut`. Each case is a single action followed by `break`: nothing, writing a small settings text with `PutFileText`, creating a folder, or making a fifo with `mkfifo` under `ASSERT_EQ`. Each of these short cases is laid out across separate lines. The project's formatter settings probably allow short case labels on a single line, and the sibling helper `Put` in another test is getting the same treatment. So the cause is formatting drift, not behaviour. The fix is to put each case and its `break` on one line, the way the formatter would.

I leave everything the cases do as it is: the file contents, including the CRLF line endings, the `0600` mode and the assertion. I don't restructure the switch (for example into a table or early returns), because that would change more than layout. No new test is needed. The existing source-case tests should simply still pass.